Resetting the frame ring is spread across its callers, and each one clears a different mix of state by hand. The shutdown path even clears history slots without advancing their generation. I want one consistent way to forget the ring's state at a few well-defined depths, so partial and full resets cannot drift apart.

Today `forgetRingLocked()` clears the last frame and original, the pins, the capture pin, the previous and latest slot indices, and the ring size. Callers must do the rest themselves. `dropRing` bumps `m_ringGeneration`, copies each slot into `taken`, resets every `HistorySlot` with its generation raised by one, and calls `m_pacer.ringReset()`. `shutdown` bumps the ring generation but assigns a default `HistorySlot{}`, which probably also resets the slot's own generation. Anywhere that wants a lighter reset, such as forgetting only the picks or also the newest-slot indices, would probably have to hand-roll it too.

I'll give `forgetRingLocked` a scope with three nested levels. Picks forgets the last frames and resets the pacer. Frames also forgets which slots are newest. Slots also bumps generations, clears slots, pins and size, and calls `ringReset`. `dropRing` then copies the whole history into `taken` before calling it, which assumes `taken` has the same type as `m_history`. `shutdown` drops its manual steps. I'd rather have one function than separate helpers, so each scope is cumulative by construction.

Tests should pin down three things. After a Slots reset, every slot's generation is strictly greater and the pins are -1. After a Frames reset, the slots keep their pictures. After a Picks reset, `m_latestSlot` is unchanged.